Several places in the code base decide for themselves whether bytes are well-formed UTF-8. The log reader keeps its own small helpers for this, and the description cleaner has a separate hand-written decoder. Each copy can drift into a slightly different rule on overlong forms, surrogates, truncated sequences or code points above U+10FFFF. I want the log text decoder to rely on the project's single shared UTF-8 rule. Detecting a file or line as UTF-8 or Windows-1252, and turning stray bytes into Windows-1252 characters, should work exactly as it does now.

The log decoder has two private helpers in its anonymous namespace. Utf8Length wraps DecodeUtf8 and returns only the length. IsUtf8 walks a string with Utf8Length and fails on the first zero. DecodeLogText uses IsUtf8 to classify the whole input (unless a BOM is present) and, in a mixed file, each line. Inside the loop it takes either Utf8Length or, on a Windows-1252 line, 1 for ASCII and 0 otherwise. A zero length makes the byte a Windows-1252 character via AppendCp1252. The shared text utilities are getting a whole-string validity check defined by DecodeUtf8's rule. The wrappers here then duplicate it and can go.

I replace both IsUtf8 calls with the shared IsValidUtf8. For the per-byte length I could keep a local adapter, but it would exist only to hide DecodeUtf8's out-parameter. Instead I initialise len to 1 for ASCII and 0 otherwise, and on a UTF-8 line let DecodeUtf8 overwrite it. DecodeUtf8 resets length to 0 first, so a malformed sequence still yields 0, and ASCII still yields 1. I deliberately do not use MalformedUtf8Length. A reader replacing malformed UTF-8 with one bad character would use it, but here each offending byte is its own Windows-1252 character, so stepping one byte at a time is right. A short comment says so.

Edge cases stay as before. A NUL is a character, the BOM path skips validation, and a sequence cut off at a line's end fails that line's check. Overlong forms, surrogates and values above U+10FFFF are rejected, so those bytes decode as Windows-1252. The description cleaner should move to the same decoder as well. Tests should pin down the decoder's verdicts on these byte patterns. A log-level test should probably show that a file mixing UTF-8 and Windows-1252 lines still gets the same encoding and text.